Every empty `SdkBody` currently allocates its own shared, reference-counted rebuild function, even though all empty bodies rebuild to the same thing. On a hot request path, such as bodies of completed responses, this is wasted allocation. Making an empty body, and copying it, should neither allocate nor touch a reference count, and it must stay valid even if the body outlives other statics.

Right now `SdkBody::empty()` builds its `rebuild_` with `std::make_shared<const Rebuild>` around a lambda that returns `Inner(Once{})`. So each empty body costs a heap allocation for the control block and function. Each copy of `rebuild_` then pays an atomic increment. The lambda captures nothing and is identical for every empty body, so one shared instance is enough. A function-local static `std::shared_ptr` would still refcount on every copy. It would also be destroyed at exit while bodies might still refer to it. I'll leak a single `Rebuild` allocated with `new` and point `rebuild_` at it through the aliasing constructor with an empty owner. The pointer owns nothing, so copies don't touch a count and nothing is ever freed.

One edge case: `rebuild_` is non-null but `use_count()` is 0. Any code that tests ownership rather than the pointer would need a look. A test should check that an empty body, and a copy of it, still rebuilds to an empty body. With the allocation-counting benchmark, it should also confirm that `empty()` adds no allocations.